The drag test in EditRun, ADraggedHandleStaysUnderThePointer, waits on fixed two-second sleeps. It sleeps after clicking a toolbar button that switches to the 3D mode or to perspective, and after turning the mouse wheel to zoom. On a slow machine two seconds may not be enough, so the handle is read before the view has changed. On a fast machine the sleeps waste time. All wheel notches are also sent back to back. The test should wait for the program itself to report that the view has switched or zoomed, so each step starts from a known state.

Right now each step of ADraggedHandleStaysUnderThePointer may click a toolbar button ("view_mode" or "view_projection"), move the pointer to rest, then sleep for two seconds before reading "layerhandle1" through settled. For wheel steps, it sends every notch with clickat, using button 4 or 5, with nothing between them. It then sleeps two seconds, on the idea that the zoom "glides to rest", and reads the handle again. Both waits are guesses. They prove nothing about whether the program has acted on the input.

The program already writes what it did to its log. The buttons set a status line, and a wheel turn logs "view: wheel zoom". The other tests in this suite already wait on log lines with waitlog, counting from an offset taken from w->log().size() just before the action. I'll do the same here. Each step gets a field for the status line its button sets: "[ STATUS ] 3D view mode active" for view_mode and "[ STATUS ] perspective view active" for view_projection. Steps without a button leave it null. I'll record the log size before the click and wait for that text after it, within editrun_stepseconds, and add w->tail() to the failure message. The offset matters. A status line left in the log by an earlier step must not satisfy the wait, and the zoomed-out step turns two notches, so the second notch must not match the first notch's line.

For the wheel I wait after every notch, not once at the end. That way each notch lands on a view the program has already zoomed, and the handle is read where the last notch left it, not partway between two. I keep the settled call after the loop, guarded by s.wheel, because the handle still moves as the zoom comes to rest. That last reading is what the drag starts from. Replacing the sleep with settled alone would not show that the zoom happened at all. Waiting for the log line alone would not show that the handle has stopped moving.

The rest of the step stays as it is: the window resize, the frame waits, the drag offsets and the two-frame check after the drag. Nothing outside this test has to change, as long as those log texts stay what they are. The thing to confirm is that each named log line is written once per action, after the view has actually changed. If the program writes them any earlier, the waits prove less than they seem to.